The calculation book written by Save leaves out the landing beam (平台梁). After a user designs the beam in its window, the saved PDF still has no section for it, so the beam's check never reaches the printed record. The book should carry a landing beam section whenever the window shows a design made from its inputs with the main sheet's current grades. That section should give the bending moment working and the longitudinal reinforcement check, with the summary renumbered after it. If a grade on the sheet has changed since then, the design is out of date and must stay out of the book.

The landing beam window, Tptljs, keeps its fields in a private sheet::BeamForm, form_, which it builds lazily through ensureContent. Nothing outside the window can read that form, so whatever writes the calculation book has no route to the beam's inputs or results. That is probably why the book ends at its summary without a landing beam chapter. I will give Tptljs a public form() that calls ensureContent first and then returns *form_. A caller that asks before the window has ever been shown then gets a built form rather than a null one.

The book writer has to judge whether the window's results still belong to the sheet. That check probably compares the grades the design used with the sheet's present grades. I prefer having the book read the window's fields over re-running the beam design inside the book code. The window's fields are what the user saw and accepted, and a second computation path could drift from them. The cost is the staleness rule. The section goes in only while the window's design matches the sheet's grades, and it is dropped once they differ, even if the user has not reopened the window. The summary heading also shifts from 九 to 十 when the section is present, so the chapter numbering has to follow that. The writer itself still needs a look to wire this in.

The test should drive the real path end to end. It chooses the current code, opens the landing beam window, enters the worked beam and computes, then clicks Save into a QTemporaryDir. Reading the PDF back needs a text extractor, so I shell out to pdftotext, which scripts/setup.sh installs. I strip all whitespace, since line breaks and spacing in the layout are not what is under test. The helper returns empty on a timeout or a nonzero exit. The first assertion prints the extracted text, so a missing tool shows up as an obvious failure rather than a puzzling one.

The assertions pin down several things. The heading 九、平台梁计算 must be present. The moment line must read M=p·L²/8+q·L²/8 with 21.9100, 3.6 and 35, giving 92.19kN·m. The reinforcement line must give 4C16 with As=804.25mm²≥787.09mm² and 满足. The summary must come as 十、验算汇总. The test then sets the sheet's concrete grade to C35, recomputes the sheet and saves again. That second book must number the summary 九, must not contain 平台梁计算 anywhere, and neither save may raise an error prompt.